Mesh assets pointing at USD stages are rejected outright: the importer logs that USD files cannot be imported by this build and fails the asset. USD stages should now be read and imported as meshes. Their materials should be handled too, so USD content can be used like OBJ, STL or glTF. Bad stages should still fail cleanly.

Right now `read_mesh` falls into its default branch for USD file types, logs a warning that this build cannot import USD, and returns `InvalidData`. The test in this file pins that behaviour: `stage.usda` contains only the `#usda 1.0` header and is expected to fail with "USD files cannot be imported". Once USD goes through a real reader, that message is gone. I'm splitting the work the same way the other formats do. In read, the stage is opened and parsed into a holder. In load, the importer consumes it, whatever the result, and `unload_mesh` frees a stage that was read but never imported. The "usd:" material converter also has to be registered and cleared alongside mtl and gltf.

The test case still has to exercise a USD failure, but now through the parser rather than a blanket refusal. I'm giving `stage.usda` a header followed by a truncated `def Mesh "Cut" {`, so the stage should fail to open. The case then expects `InvalidData` with "Failed to open USD stage". That message probably comes from the stage opener, which still needs a look to confirm the wording. A header-only file might parse as an empty stage, so the truncated prim is the safer choice for a failure. Every other kind case stays untouched.